The panel emulator answers commands, but it gives no idea how long a real serial session would take. We want to benchmark the 706 transfer and read-back of a full data set against the limit the line itself sets. For that, the emulator has to report the time the traffic would need on the wire at the chosen rate, including the library's waits, the handshake and any pauses the caller makes. A single process should also be able to run many fresh panels one after another without recreating the emulator.

Today PanelEmulator keeps memory, state, the fault script and a log of starts and commands. Start picks whether the panel answers from the scenario's rate flags, and Command runs the command or applies a fault, then logs it. Nothing records how many characters crossed the line or how long that would take. So a benchmark of the link library has nothing to compare against except wall time, and wall time on an emulator says little about the real line. A reset is also missing: a benchmark loop needs a clean panel per iteration, but the object is handed out by the link library, so the caller cannot just construct a new one.

I will give the emulator a line clock. AccountFrame runs once per Command and charges the command plus its checksum, a zero byte that asks for the answer, the answer plus its checksum, and the 1 ms frame wait. Each character costs 11 bits (start, 8 data, even parity, stop) at 115200 or 38400 baud, depending on the rate of the last Start. The first frame after a Start also pays the 100 ms handshake and its extra zero byte, so Start stores m_fast and sets m_handshakeDue. Caller pauses are added through AddWait and are also tracked apart in CallerWaitUs, so the benchmark can subtract them or compare them with the 10 ms that a clean run must spend. ResetClock zeroes only the counters. Reset copies over a freshly constructed emulator, so nothing is left over from the last panel.

The frame is charged even when the panel is silent or a fault cuts the answer, because the characters would still be sent. The fault script also gains an "answer:" action and a skip count, so that faults can strike a later matching command. Tests should pin down the character counts and clock for a single frame at both rates, the one-time handshake charge after each Start, AddWait's effect on both totals, and that Reset clears the log, state and clock.